When the pointer is far outside the window, for example while a drag is held, the canvas can mishandle its position. Its check on whether an event's scene position matches the widget position converts coordinates to integers, which can overflow. Far-off pointers should be treated as correctly as near ones.

In devicePosition, when the ratio makes Qt round the widget-local position, I recover the platform's fraction from the scene position. I only trust the scene position when it rounds to the reported event position. Right now that check calls scene.toPoint(), subtracts the window offset from mapTo, and compares the result with position(). toPoint rounds into int. A pointer far off the window can carry a scene coordinate beyond the int range, and that conversion is not meaningful there. The comparison can then wrongly pass or wrongly fail, so I either use a bogus exact position or drop the fraction for no reason.

I still need the rounding, because the reported position is the rounded scene position minus the offset. I can't switch to a plain floating comparison, and clamping would make the check lie. So I round in doubles with std::round, which rounds halves away from zero the way Qt's own rounding does, and I compare x and y separately against position(). The file probably needs <cmath>. A test should send an event whose scene coordinate is far beyond int range. It should also cover negative half-pixel scene values, to confirm the rounding still agrees with what Qt reports.